The operations-by-faults test matrix still reaches straight into the windows' insides. It calls the calibration window to ask whether a test run is going, reads the transfer-cell bounds off the editor class, and pokes the main window's public text boxes directly. That state is moving behind a wrench session and a parameter memory, so the test is tied to widgets and members that should no longer have to be public. The matrix should drive the windows the way a script or technician does, by control name. It should take its constants and run state from where they now live, and check exactly the same writes and recovery as before.

Today each matrix cell builds a World: the simulated wrench, with every parameter byte poked to 40H plus its address and the error flag 85H at 10H, and the three windows over a simulated port. It then runs one Operation under one Fault. Afterwards it compares every write frame the wrench received against the operation's meant set, and does a read of address 05 expecting 45 with no new box. To get there the test uses w.editor() for Check1, Text1 and cmdClear_Click, and window->calibration().testRunning() to decide when to stop a run. It also writes txtNewPara through setPlainText and reads txtReadData[0] as a member. All of these tie the test to how the windows are built.

The cause is a shift in where the state lives. Run state and the parameter cells are moving into a WrenchSession and a ParameterMemory, and the windows' widgets should stop being public members. So the test has to ask the session whether a test run is going, and take kFirstTransferCell and kLastCell from ParameterMemory instead of frmRs232WRPara. For the text boxes it should go through control(name) with setControlText and controlText, using the names a script would use: "txtNewPara", "txtReadData(0)" and "frmRs232WRPara.Text1(17)". Then the calibration window header, QLineEdit and QPlainTextEdit are no longer needed here. The editor still gives the check boxes and Clear, because a hand ticks those directly. I keep that in a single World::readEditorCells helper rather than copying the loop into two operations.

The meant sets never really depended on the World. They only called original(), which is a pure function of the address. So I turn original() and a small originals() helper into free functions beside kEditorCells, and make Operation::meant a plain std::set<Write>. Each operation's expectation then reads as data. The all-FF set spans the ParameterMemory transfer range. The edited set is the editor cells' originals plus 11H=5AH. The new-parameter set is the originals of 0CH–0FH and 2BH–2DH plus the five bytes the request code writes. Clear Er0 means 10H with the top bit cleared, plus 23H and 24H zeroed. The sets are built locally each time operations() is called, but they only matter on the first call, when the static vector is initialised. That costs little, but it is worth knowing.

The fault list is still built in a lambda that reuses one Faults object and resets it between entries. Designated initializers state each fault in one line and remove the risk of forgetting a reset. The catch is that C++20 designated initializers must follow the declaration order of sim::Faults. So I need to check that noReply comes before firstAttemptOnly and splitAfter before splitPauseMs, and that the project builds as C++20. The comment on the late reply, that it lands in the next exchange after the time-out, stays.

Edge cases to keep as they are: stopRunAfter must keep polling until a run is actually going, now through session().testRunning(). Setting Text1(17) through the control name must end up in the cell the editor writes, just as setText on the widget did. The final recovery read must still see "45" through the control's text.

Every cell of the matrix should give the same outcome as before. No write outside the meant set should appear under any fault, and the recovery read should succeed. Readers of the test should be able to see each operation's allowed writes at a glance, without running code against a World.